The Go-style %#v dump of a quota is defined twice. The config reloader and the task dispatcher each keep their own private wrapper that formats a common::QuotaCfg as "common.QuotaCfg" with QPS, Bandwidth and FlowcontrolInterval. Every log call has to wrap the quota by hand. The two copies can also drift apart, for example when a field is added to QuotaCfg. I want a quota passed straight to a %#v trace to produce the same dump everywhere, with the format defined once next to the type, and the log output unchanged.

Right now the reloader's installFlowControl wraps the current quota, the next quota and each bucket quota in a local QuotaDump before tracing them with %#v. That QuotaDump holds a const reference. The dispatcher's dispatchRecord has its own QuotaDump, which holds a copy, and it wraps quota.value_or(common::QuotaCfg{}). Both implement GoFormat on a platform::GoRecord with the same type name and the same three fields in the same order. So the output is identical today, but nothing keeps it that way.

Both wrappers already delegate to GoFormat, which is probably the hook the logger uses for %#v. So I am declaring GoFormat(platform::GoRecord&) const as a member of QuotaCfg itself. Its body writes Type("common.QuotaCfg") and then Field for QPS, Bandwidth and FlowcontrolInterval, copied from the wrappers. Then both wrappers go away, and each call site passes the QuotaCfg directly: current, next, quota in the bucket loop, and the value_or result in the dispatcher. A shared free helper would still leave every call site wrapping by hand. A member makes a bare quota format correctly, and any future field sits next to its formatting. The header will need platform::GoRecord at least forward-declared, and the definition needs a home in the common sources. I still need to check how the header reaches platform and whether that adds an unwanted dependency.

Edge cases: value_or in the dispatcher produces a temporary. Passing it straight to Trace should be fine as long as the logger formats before the call returns, which the reference-holding wrapper already relied on in the reloader. A test should format a QuotaCfg with %#v and pin the exact text for known values, type name and field order included. It should also check that a default QuotaCfg prints zeros.